Applying a patch today trusts only the patch body. Nothing confirms that the game files it edits are the versions it was built against, or that the files it writes come out as intended. Each patch file can carry a manifest giving, for every file, the expected length and hash. I want patch application to use that manifest. It should refuse to start when an edited file is missing or differs from what the patch expects. It should take the patch back when a written file does not match the manifest.

Right now ApplyPatchFile clears the directory listings and builds a CPatchTransaction. It then runs ApplyRecords and commits if the records succeed. The records are the only check. The body's bzip2 CRCs catch corruption of the patch itself, but not a game file that someone modified locally, or one that an earlier patch left in an unexpected state. A mismatch like that can silently produce wrong files, and the update still commits.

I'll read the manifest from the patch file before the transaction starts. If there is a manifest, CheckEditTargets runs first, so a bad target stops the patch before any write and there is nothing to undo. A patch without a manifest, or whose manifest doesn't parse, is applied as before; older patches must keep working. After ApplyRecords succeeds, a small CheckResult helper calls tx.Flush() so that whatever the transaction still holds in its group is actually on disk. Only then does it call CheckWrittenFiles, which hashes files through the game directory. If that check fails, the code falls through to the existing path that takes back the records instead of committing.

Edge cases. Only the first record for each name has its "before" state checked, because later records expect what the patch itself produced. Names are compared ignoring ASCII case and slash direction. A file that exists but can't be read is left for its own record to report.

Tests should cover:
- a target that differs, which stops the patch before any write;
- a result that differs after the records run, which must leave the directory unchanged;
- a patch with no manifest, which still applies.